The host-class tests leave several behaviours unpinned. A property bag tag is only ever a small number, so a tag whose bytes come back in the wrong order after encoding would go unnoticed. Nothing checks that a missing size pointer or a null string argument to the registration calls is refused with E_POINTER. The date checks are scattered, and they only round-trip a few dates. Nothing checks that left and right electrode positions mirror each other. I want these covered directly against the host objects, so that a regression in any of them fails a test.

Today the bag test stores properties under tags 0, 1 and 4. That round-trips fine, but a single low byte cannot show whether the encoder and decoder agree on byte order. If I store an empty property under 0x04030201, a tag of four distinct bytes, and then read it back with GetProperty expecting S_OK, any swap or truncation of the tag makes the lookup miss. While I am in that test I also want GetProperty called with a null size pointer, and it should answer E_POINTER. I still need to check that the bag does that, and does not write through the pointer.

The date test grew in layers: four hand-written DateToValue checks, a loop of five dates that round-trip through ValueToDate, a loop of nine refused dates, and one separate ValueToDate(36526.5) check. I'd rather have one table of rows, each a seven-field date with either its expected day count or NAN meaning "refused with E_INVALIDARG". That way every accepted row is also converted back with ValueToDate, and the year, month and day must match. This is stronger than before, because the early rows now round-trip too. The 36526.5 case becomes 2000-01-01 12:00 with the fraction dropped. The interesting one is -1.25, which has to come back as 1899-12-29. That pins the OLE convention, where the fraction of a negative value is a time of day after the whole day. A naive floor would land on the 28th. The microsecond check for 2024-02-29 stays as its own EXPECT_NEAR, since it is not exact. Using NAN and std::isnan means trading cstdlib for cmath, plus array for the row type.

Electrode coordinates are only spot-checked today. I want a test that, for the standard 10-20 pairs including the older T3/T4 and T5/T6 names, looks up both sides. Each lookup should return S_OK with a first component of exactly 1, so the point sits on the unit sphere. The left side should have a negative second component, and the right side should be the exact negation of the left in both the second and third components. The midline labels Fpz, Fz, Pz and Oz should have a positive second component and a third component of magnitude 90. I use exact equality on purpose: the table should be symmetric by construction, not approximately.

For registration, I want RegisterComponent, RegisterCategory, RegisterClass, FindComponent, UnregisterCategory and UnregisterComponent each called with a null string or output pointer, and each should give E_POINTER. I'll collect the results in an array and report the failing index. Whether every one of these already checks its arguments still needs a look in the host class. If one dereferences first, this test will expose it, and the check belongs there.

This matters more now because the recording wrapper the component tests use is being narrowed. Operations the component never calls, such as RegisterCategory, FindComponent, EnumComponents, Open and SetOwnerWindow, will answer E_NOTIMPL instead of forwarding. So any coverage those calls got indirectly disappears, and the host objects need direct tests.

What the tests should pin down, then: multi-byte tags survive encoding; null outputs and null strings are refused with E_POINTER, not a crash; every valid date round-trips, including negative fractional days; invalid dates, leap-day edge years and out-of-range fields are refused; and the electrode table is exactly mirrored.